Undoing the last history change rebuilds and stores every draw again in one transaction, and for a large history it gives no sign of progress. The undo should report the rows it stores as it goes, the way an import or a rebuild from backup does.

Right now undoLastChange calls storeRebuilt with the backup's draws and segment parameter inside changeWithUndo. It takes no progress callback, so the caller can't show anything while the rows are derived and written. storeRebuilt, importHistory and rebuildFromBackup are each getting a Progress parameter that defaults to empty, and it ends up in RowDeriver, which reports every kProgressEvery rows and once more at the end. So the simplest fix is to give undoLastChange the same optional const Progress& parameter and pass it straight to storeRebuilt. I won't add a separate reporting path in this function. The empty default keeps existing callers compiling.

The transaction should still run to the end and not stop half way, and the counts it returns stay the backup's draw count with zero skipped and zero duplicates. The declaration in the header needs the defaulted parameter too. A test should check that the callback is called with the backup's draw count as the total and ends with done equal to total, and that the stored history is the same with or without a callback.